The orders command test ends with a long block for the mistyped-folder case. It uses its own streams and path variable, and it pins the exact wording of the error message. That makes the test brittle against harmless rewording. The check should be short and cover only what matters to a user: the command fails with its failure code and leaves no folder behind.

Today the last case in ListsEveryOrderLineAsCsvWithCardNumbersMaskedUnlessAsked sets up two fresh streams and a local `typo` path. It creates the directory, since the command line would have made it, and runs runOrdersCommand. It then checks for kOrdersCommandFailed, for the substring "there is no order database" in the error stream, and that the folder is gone afterwards. The message check adds nothing about behaviour; it only fixes the phrasing. I want to keep the two checks that describe the outcome: the failure code, and that app.file("TYPO") no longer exists. I will fold the "made by the command line" note into the single comment.

No assertion on `text` or `err` follows this case, so I can pass them in again instead of declaring new streams. Anything the command appends to them is harmless. While I am here, I will put each field of the odd-name insertRow call on its own line to match the layout around it. Separately, the single-address form case leaves the order-mail unit tests and becomes another odd mail in the intake server test. There the stored count rises to 6, and a query on the row with Total=2 pins ShipName and BillPhoneNumber.